General text helpers are spread across unrelated modules. JSON string escaping and the JSON writer sit in the scan module, slot filling in ntfs, and case and extension helpers elsewhere. Callers such as the app backend, ads and recover have to pull in scan or ntfs just to format strings. These helpers should live in one shared place that any module can use without depending on scan or ntfs.

In this file, json_string calls scan::append_json_string and command_not_found_text calls ntfs::fill_slots. Neither has anything to do with scanning or NTFS; they only escape and template strings. So the app layer is tied to those modules for plain text work, and the same coupling shows up in ads (serialize_ad_cache), in recover (lower_extension, fill_slots for header and incomplete messages, JsonWriter), and in scan itself with ascii_lower. Leaving the helpers where they are and re-exporting them would keep the wrong dependency direction, so I am moving them into a text module and pointing every caller at it.

For this file I add the json_writer and text headers and switch both calls to the text:: namespace. The ntfs include stays because other code here probably still uses it. The behaviour must not change: escaped output and filled message text should be byte-for-byte the same. A test should pin json_string on quotes, backslashes and control characters. It should also check that command_not_found_text still puts the name into kCommandNotFound. Any remaining scan::/ntfs:: references to these helpers elsewhere still need a look.